Importing a wavetable file that holds several frames currently writes its lines straight into the table. The user has no say in which lines they fill or how frames are resampled. Importing such a file should first ask which lines the frames land in and how they are resampled. Escape should import nothing, and lines outside the chosen range should stay untouched.

Today `FileImport::importFrom` handles two cases. If the import gives a single `currentWave`, it writes that wave. Otherwise it calls `m_editor.writeLines(imported.lines)` with no question asked. I plan to have the import result carry an optional `land` callable that is set only when the file has several frames. When `land` is empty, the old `writeLines` path stays. When it is set, I open a landing dialog on `m_window`, titled with the quoted file name, and write `imported.land(ask.landing())`. If the dialog is not accepted, the function returns before writing anything, so Escape really does import nothing.

I keep the choice on the import result because `importFrom` doesn't need to know about frames or resampling. The dialog needs from/to spin boxes like the ones in the formula and morph dialogs, so the `lineBox` helper moves into a shared header. The test should cover three things. Rejecting leaves the table empty. Landing lines 5 to 8 with Plain spreads four of ten frames evenly and gives a clean staircase. Lines 4 and 9 stay zero.